The power-cut test helper that cuts at each call has statements that do not follow the project's formatting style: one line is longer than the rest of the code allows and another wraps awkwardly. Bring them into the usual style, with no change in behaviour, so that later edits show only real changes.

In CutAtEach, the loop notes a missing result when `rest.ExitCode` is non-zero. That call to `T.Note` is split in the middle of its string argument, and the continuation is pushed far to the right. The statement that appends the model name to `T.First` when the first fault turns up sits on a single line that runs past the width the surrounding code keeps to. I plan to lay both statements out the way the formatter does. The condition stays on the `if` line, and the body moves to an indented line of its own. I do not add braces, because the short bodiless `if` statements nearby do without them.

Nothing about behaviour changes. The condition on `rest.ExitCode`, the message text, the `none_yet` check, the `ModelName(Mode)` suffix and the counting into `m.Faulty` all stay as they are. No new test is needed. The existing power-cut tests should pass as before, and running the formatter over the file again should leave it unchanged.